The launcher replaces itself with a newly staged copy before anyone knows that copy works, so a broken download can become the permanent launcher. A new launcher should only be kept once its page has actually loaded. That needs a single, reliable "the page has loaded" signal.

Right now `launcher::inicia` only wires "pronto" to `pronto()` and "jogar" to a spawned `jogar()`. Nothing tells the outside world that the page came up. The start-up code needs that moment: on a trial run, it confirms the new launcher and only then stages a newer one. So I am adding an optional `pagina_carregada` callback to the controller and calling it from the "pronto" handler before `pronto()` runs.

"pronto" is not a one-time event. The retry button sends it again, and each update run ends in another one. So the callback is guarded by an atomic `m_pagina_avisada` and fires through `exchange(true)`. It is atomic because handlers may run on other threads. An unset callback is skipped, and the flag is not consumed in that case. "jogar" must not count as a sign that the page loaded.

The test should check the count at three points. After "jogar", it should still be zero. After the first `run_update`, which probably sends "pronto", it should be one. After a second run, it should stay one.